Many tests that check log output start by draining the logger so that messages from earlier tests do not leak in, and only then open a console capture. That two-step setup is copied by hand across many files, and some copies lack its comment. It is easy to forget the drain step, which gives flaky expectations. Tests need a single way to open a capture that is already clean.

Today each log-checking test calls `ads::DZLogger::sharedInstance().waitForLogging()` and then builds a `core::Console::Capture`. The drain has to come first because the logger writes asynchronously. Without it, lines queued by earlier tests land inside the capture. The order is only kept by convention. I want a small test helper, `adtesting::LogCapture` in a shared `LogCapture.h`, that waits for the logger and then starts the capture in its constructor. It should expose the same `lines()` the tests already read. A free function that returns a Capture would also work, but a type keeps the declaration a one-liner and keeps the scope of the capture obvious.

In this file I include the header and replace the pair in `PublisherReportingNeedsTheAccountSwitches`. The same swap goes into the other tests that use the pattern. I leave `core/Console.h` wherever other code in a file still uses it, and remove the include where nothing does. The `waitForLogging()` calls placed before the assertions stay as they are, because they flush the test's own messages. The helper should be checked to show that a message logged just before construction never appears in `lines()`.